The decoder's documented contract leaves out things callers need to know. It does not say that the input bytes must stay in place while values are made. It does not say how boot images of different versions treat word bindings. It does not say that the codec entry accepts only a binary, so file or url payloads must be read first. Callers need this to avoid misusing the decoder.

Today the comment on `decode` covers only `dest`, a negative length meaning unbounded (boot data only), `source`, and the returned root base. It says nothing about where `data` may live. Decoding makes values, and making values can probably move or grow series buffers, so a pointer into a series buffer could be left dangling mid-decode. I want the comment to state that `data` must stay put, and that a binary's bytes are copied out before calling. The comment should also state the version split. Version 1 boot images bind words by root index. Images the writers make (version 2) load in boot mode with their bindings kept as written.

For `codec_decode`, the comment already says any non-binary raises script/invalid-data. I will add that this is why the routine reads a file! or url! payload first, so nobody passes those straight in. Only the comments change here. The callers and the version-2 loading path still need a look to confirm they match the text. A test should decode a binary whose buffer could move during decoding, and load both image versions in boot mode.